When a move starts, the progress bar appears inside the status frame beside the status line, and the main window grows wider to fit it. The window should keep its width when the bar shows or hides, and the bar should still appear only while a move is running.

Right now buildMoveProgress adds m_progress to the layout of the "FrameStatus" group box, where it sits next to the status line. It also sets a minimum width of 320. As a result, un-hiding it during a move raises the frame's minimum width, and probably the window's too, so the window widens. If I only dropped the minimum width, the bar would still share the row and squeeze the status text. Instead I want the bar on its own row. I'll cast centralWidget()->layout() to a QBoxLayout and insert the bar right after FrameStatus, at indexOf plus one. That way it only adds height and takes whatever width already exists.

This assumes the central layout is a QBoxLayout that directly holds FrameStatus. If FrameStatus is nested deeper, indexOf returns -1 and the insert lands at index 0. If the layout is something else, the cast gives null. I still need to check the form to confirm which case applies. The bar stays hidden at creation, so its row takes no space until a move runs. A test should check that the window width is the same before and during a move. It should also check that the bar sits directly below FrameStatus.